The costs report reads the whole farm's costs in the background while it prints its first pages. The helper that does this reading lives privately inside the history report's source, so the costs report cannot use it. It also starts its statements as soon as its connection opens. The engine serves one statement of the process at a time, so those background reads compete with the report's own first queries, and a connection left waiting on the engine spins. The background reads should be shareable between reports and should hold off until the caller says its own statements are done.

Today LeituraAParte is a class local to the history report's source. It opens its own connection named from `this`, runs the work on a std::thread, and lets the caller wait for the open (aberta()), wait for the end (aguardar()), or stop it (parar()). Its destructor sets m_parar and keeps cancelling the running statement every 50 ms until m_fim is set, then joins. ler() opens the connection, then emplaces the CancelamentoMotor and runs m_trabalho right away. The first error sits in a public member, erro.

I am moving the class into the shared header beside ConexaoPropria and putting its body in the matching source, so the costs report can read the whole farm on a second connection. I am also adding a start gate. After opening, ler() waits on m_mudou until m_comecar or m_parar is set. comecar() sets the flag and notifies. This way the caller finishes its own keyed reads first, and the background thread only asks the engine afterwards, rather than racing it and spinning. The error moves into a private m_erro behind a const erro() accessor.

The gate brings an edge case. A destructor or parar() that runs before comecar() must still release a thread that is blocked at the gate. parar() already notifies. The destructor now notifies too before it enters its cancel loop. Otherwise the thread, whose wait at the gate has no timeout, would stay blocked there and would never hear of m_parar. The history report has to call comecar() where its own statements are done, and needs a look to confirm that. A test should check four things: no work runs before comecar(); destroying the object without comecar() returns promptly with the work not run; parar() before comecar() makes aguardar() false; and erro() carries the work's error.